When standard output is piped into a reader that quits early, such as `| head`, the simulator is killed by SIGPIPE before its result files are closed, which can leave them incomplete. A vanished reader should instead count as an ordinary write failure, so every result file still ends complete.

In main, the program first occupies any closed standard streams and installs the SIGINT/SIGTERM stop handlers. SIGPIPE is left at its default, so a write to a pipe whose reader has gone kills the process on the spot. Run() used to lean on ordering for this: it finished the binary header and the CSV closing line before writing the closing lines to standard output, so SIGPIPE could not cost the files their ends. That only protects the very end of the run. Status lines and a trace sent to a closed pipe can still kill the process earlier, with files half written.

Ignoring SIGPIPE in main turns such a write into a plain EPIPE failure. The existing write-failure paths then handle it, and files are closed normally. I'll drop the SIGPIPE rationale from the Run() comment and update the stop-signal comment to match the new "before its next firing" behaviour. The test launcher already resets SIGPIPE to default in the child, so a test should pipe stdout to a reader that exits early and check that both result files are complete.